The text layout code keeps its own ways of picking the smaller or larger of two integers. It has a hand-written helper for the maximum, and inline ternary comparisons when it clamps the ink extent to the font buffer sprite. This duplicates what the standard library already provides, and it makes the clamping and rectangle-growing logic slightly harder to read. I want these spots to use the standard min/max facilities so the file reads idiomatically. Behaviour must stay exactly the same: font buffer clearing, line flushing, block rectangle growth and line advance.

Right now ClearFontBuffer clamps InkRight and InkBottom to the sprite's width and height with two ternaries. A file-local Larger(a, b) returns the greater of two ints. It is used twice in FlushLine, to grow TextRects[0].right and TextRects[0].bottom, and once in DrawTextBlock, so a new line always moves down by at least 1 even when lineHeight >> 1 is zero. None of this is wrong. It just reinvents std::min and std::max, and the file is easier to follow when the operations carry their familiar names.

My plan is to include <algorithm>, replace the ternaries with std::min, replace each Larger call with std::max, and delete Larger. All the operands are int: InkRight/InkBottom against s->width/s->height, the rect fields against sums of ints, and the literal 1 against a shifted int. The types presumably match, so template deduction shouldn't complain. I still need to confirm that width, height and the rect fields really are int and not some other integer type, or std::max won't compile without an explicit template argument. On ties both forms return an equal value, so the result is identical. Larger is static, so nothing outside this file can depend on it, and no other files need touching for it.

There are no new edge cases because the semantics are identical. What a test should pin down is what already matters here. Clearing a partial ink region larger than the sprite must stay clamped to the sprite size. The block rectangle must only grow, never shrink, across flushed lines. A line height of 0 or 1 must still advance top by exactly 1. Existing layout output for a multi-line string should be byte-identical before and after.